A code memo always shows its vertical scroll bar when it is needed, and the horizontal one can only be hidden internally. There is no way to say which scroll bars a memo should have. Hosts that embed small or read-only memos want to pick none, horizontal only, vertical only or both, through a public scroll-bar setting. The default should stay both, so existing forms look unchanged.

Today TScrollInfo carries only one visibility flag, hVisible, which defaults to true. The Qt view's UpdateScrollBars turns that flag into the horizontal scroll bar policy, choosing between as-needed and always-off. Nothing sets the vertical policy, so the vertical bar simply follows Qt's default. I still need to check what currently clears hVisible, probably word wrap. The memo has no setting of its own for scroll bars. I will add a four-value style (none, horizontal, vertical, both) held on the memo, with a getter and setter. I prefer one enum over two separate booleans: it matches the familiar ScrollBars idiom, and a single value is easier to store and stream.

TScrollInfo gains vVisible, also defaulting to true. The view then sets the vertical policy the same way it sets the horizontal one. ScrollInfo() has to combine the two sources: the existing reason for hiding the horizontal bar, AND-ed with the style allowing it, and the vertical flag taken straight from the style. The setter should do nothing when the value is unchanged. Otherwise it has to make the view rerun UpdateScrollBars, probably through view_, which I still need to confirm. Hiding a bar should not stop wheel, keyboard or VScrollTo scrolling. Tests should cover each style through ScrollInfo(), check that both is the default, and check that with both selected the existing horizontal hiding still wins.